Every kyr subcommand parses its own arguments by hand, and each does it a little differently. grep accepts `-i` only before the pattern, table spots options by a `--` prefix, and the error wording varies from command to command. On top of that, every new command has to be wired into a central list of registration calls. I want all commands to handle options the same way, with the same errors, and I want adding a command file to be enough to make it available. grep should keep its current usage text and behaviour for normal calls.

Right now RunGrep loops over the leading arguments that start with '-' and are longer than one character. A lone "--" stops that loop, any value other than "-i" throws UsageError("unknown option ..."), and the index I marks where the pattern begins. The files come from Rest[I + 1] onward. RegisterGrepCommands then adds the "grep" entry to a CommandTable that a central caller passes in. The table and tags commands each carry their own copy of this kind of loop.

I plan to switch grep to the shared Options class. I'll construct it with a single flag spec {"-i"} and read Opts.Has("-i"). The pattern becomes Positional()[0] and the files are Positional()[1..]. The "needs a pattern and at least one file" check stays as it is. According to the header, "--" still ends options and a lone "-" is still positional, so those cases keep working. A pattern that starts with '-' still has to come after "--". One difference is probable: Options likely picks up "-i" even when it follows the pattern, the way table already accepts options anywhere. I need to confirm that in the Options implementation, since it is a change in behaviour. For registration I'll use a namespace-scope `const bool Registered = RegisterCommands({...})`. Because it is const, it has internal linkage, so each command file can use the same name without a clash. The usage and help strings stay exactly as they are.

There are two things outside this file to check. First, RegisterCommands should keep its table in a function-local static so that the order of static initialization across files doesn't matter. Second, if these sources end up in a static library, the linker could drop object files that nothing references, which would make commands vanish silently. The central declaration of RegisterGrepCommands and the caller that invokes it both need to go. Tests should cover `-i` matching, an unknown option producing the usage error, "--" followed by a dash-leading pattern, a missing file, and `-i` given after the pattern.